The results dialog only lets me print, save or close what I see, even though it knows which data file the results came from. I want to open the stand view of that same file straight from the dialog, without going back and reopening it elsewhere.

Today the dialog's setSourceFile is an inline setter that only stores the path in sourceFile_, so Save as can propose a name after it. Nothing else reacts to the source file. The button row holds only print, save and close. To offer the stand view, the dialog needs a fourth button, and that button only makes sense when a source file is known. So setSourceFile stops being inline. It moves to the source file, where it also sets the button's visibility: hidden while the path is empty, shown once it is set.

I create the button hidden and connect it to the existing OpenStandView helper with sourceFile_, so I don't duplicate any reading logic. The receive window gets a similar button, enabled after a save. I expose standButton() alongside the other button accessors and give it an object name, so a test can find it. The test should check three things: the button is hidden with no source file, it appears once one is set, and clicking it opens a visible StandWindow.